When a song's fingerprint is taken, a best already kept with a fingerprint an older game took is never updated to the new one. A song that already has its own best never takes a higher best kept for the same audio under another name. Both should be fixed, so that renamed or re-fingerprinted songs keep their best scores.

Today `takePrint` stores the print in `songPrints`. It gives the print to a song that has a best but no fingerprint. Only a song with no best at all looks for the same audio under another name and takes that best. So a song whose stored print is in the form an older game took keeps that old print. A song that has a low best of its own ignores a higher one recorded for the same file under a different name. I am adding an `earlier` argument that defaults to 0. The caller passes the older form when it has one. A best holding that older print gets replaced the same way as a missing one, and existing calls keep working unchanged. The lookup under another name becomes a comparison: take the other best when it is higher than the song's own, and keep it under the song's name at once.

Everything still goes through `unsavedBests`. On the writer side, a plain `notePrint` would not overwrite a print that is already there, so the writer probably needs to replace the print, and a best found under a name that is gone should let the old line be dropped. Tests should pin down three cases: an older-form print being replaced, a lower own best giving way to a higher one under another name, and a higher own best staying as it is.